When Reelview plays many movies one after another, its memory keeps growing and is never returned, even after each movie ends. Memory should stay near what a single movie needs, however many have been played, without making playback cost more CPU.

Every libmpv core brings a batch of new threads: demuxer, decoder and its slice threads, audio, and video output. glibc gives threads that allocate at the same time arenas of their own, up to eight per core, and freed frames and packets stay in those arenas. Over many movies they end up spread across dozens of arenas. Neither ending the core nor malloc_trim hands them back, so resident memory ratchets upward. The direct fix is to cap the arena count with mallopt(M_ARENA_MAX, 2). Trimming is no remedy. Recycling threads is beyond what MovieEngine controls. Two arenas keep memory close to what one movie needs, and as far as I can tell playback costs no measurable extra CPU.

glibc fixes its arena limit when a second thread first allocates. So MovieEngine's constructor is too late, and the call has to be a static function run first thing in main, and also in the test harness's runWithApp. I make it idempotent with a function-local static. A test should play 40 movies alternating two sizes and read VmRSS from /proc/self/status after 10 and after 40. It should wait briefly because cores end on their own threads, then require that memory grew less than 40 MB.